A form's OnActivate runs far too often. It fires every time the form's window gets the activation back: after a message box closes, after a dialog of the dialog service closes, and after the person switches to another application and returns. Handlers written for the usual desktop meaning of "the form became active" end up repeating their work at these points. OnActivate should run only when the form becomes the program's active form, which means once per showing and when the person comes back from another of the program's forms. OnDeactivate should run to match it.

Right now NotifyActivated records the form in LastActivated and calls OnActivate unconditionally, so every window-level activation counts. When focus comes back from a message box, from a dialog of the dialog service or from another application, the same form is activated again and its handler runs again. LastActivated can't tell these cases apart because it only records the last form that got activated. It is also read by other code, so I don't want to change what it means.

I'll add a second static pointer, ProgramActiveForm, that changes only when another form takes over or when the active form hides or is destroyed. In NotifyActivated, if it already points to this form, I return early because the person is coming back from a non-form window. Otherwise the previous form leaves activation and this one takes it. LeaveProgramActivation clears the pointer and fires OnDeactivate, but only if the form really was the active one, so a second call does nothing. Hide calls it before hiding the widget, so the next showing counts as a fresh activation for this form too. The destructor clears the pointer silently without firing OnDeactivate, because the form is already being destroyed. I also need to declare the member in the header and update the OnActivate/OnDeactivate comment.

The tests need a real window manager on X11 and should skip without one. After the first show, OnActivate should have run once. Two message boxes and a round trip through another X11 client should leave that count at one, with zero deactivations. Showing a second form and switching back and forth should count one activation per return, with matching deactivations on the form left behind.